Several test files each carry their own copy of the code that runs a shell command and captures its merged output and exit code. The copies differ in how they handle a failed open or abnormal exit. One shared helper should replace them, so every test reports command results the same way.

In the records tools test, Run opens the command with popen, appending " 2>&1". It reads the output in 512-byte fgets chunks and returns -1 if the pipe cannot open. Otherwise it returns WEXITSTATUS of pclose without first checking WIFEXITED, so a command killed by a signal reports a meaningless code. Sibling tests repeat this with small differences: fread versus fgets, and some check WIFEXITED while others do not. I want one helper in tests/support that runs a command, merges stderr into the captured output, and returns output and exit code together. Run then just repacks that result into its pair.

The helper probably merges stderr itself, because callers like Cedev and Curl stop appending " 2>&1". Callers that discard stderr need to wrap their command in parentheses, so their " 2>/dev/null" applies inside the group and runs before the helper's own merge. I still need to confirm that. A test should check that stderr text appears in the output and that a nonzero exit code comes back unchanged.